Compiled models still run every step, rate evaluation, transient and batch through the register program, even where the machine has generated native code for that same program. The basin scan's transient, with its distance test after every step, and the two-trajectory Lyapunov exponent are stepped one call at a time, which is slow. The machine code should take over wherever it can: map steps, Runge–Kutta 3 steps of flows without noise, the distance-checked transient and the Lyapunov pair loop. Numbers must match the register program and the interpreter exactly, and stops must still be honoured.

Today a compiled model goes through `NativeFor`, then `LoadParameters`, then `RunNative`, writing into `ws.nativeRegisters` and reading results back by register index. `StepNatively`, `ModelRates`, `NativeBatch` and the map branch of `ModelTransient` all take that route. The evaluator already holds a `nativeCode`, but nothing here calls it. Two more loops, the basin transient with its per-step distance check and the Lyapunov pair, live with their callers and pay the full per-step cost.

The first thing I need is a guard on when the machine code may stand in for the program. I'll write a small `CodeFor` that returns the code only if it exists, the native program exists, `code->program()` is that very program, and its variable and parameter counts equal the current `Shape`. Anything else returns null and falls back to the register program. For the same reason, every place in `CompileModelScript` that resets or recompiles `nativeModel` must also reset `nativeCode`: the allocation failure, a script error, and a changed script text. Otherwise stale code could outlive its program. Parameters go in as plain doubles through `LoadDouble` into a fixed array of `kModelListCapacity`. Only the first `shape.parameters` slots are filled, so I'll silence `-Wmaybe-uninitialized` rather than zero the array on every batch. The code itself checks that they are finite, so `LoadParameters`' check is not repeated.

Each entry point then branches. `StepNatively` calls `iterate` with one step for a map and `kutta` for a flow. `ModelRates` uses `call` and, if that fails, still reaches the interpreter fallback below it. `NativeBatch` uses `iterate` for n steps. `ModelTransient` gains a Kutta path: no error, more than one step, continuous, noise off, and Runge–Kutta 3. Inside `InBatches` it re-resolves the shape and code for every batch, because a stop or an edit may swap the program between batches. It replays when the code is gone or `kuttaSteps` reports failure. I prefer this to growing the register batcher for flows, since the code generator already holds Kutta's stages.

For the basin scan I'll add `WithinDistance` and `ModelStepsWithin`. The distance sums squares in Extended in slot order. A sum at or below radius² is inside and one above radius²·(1+8ε) is outside. Only the thin band between them takes a square root, so rounding matches a plain sqrt comparison. A NaN sum fails both comparisons and then the sqrt comparison, so it counts as outside. The code gets the same three bounds. When `iterateWithin` reports `Failed` after `made` good steps, the interpreter redoes the one step the code could not vouch for with `ModelStep` and judges it. Slots outside `ResultCount`, noise, or a flow take the plain step-and-check loop.

`NativeLyapunovPair` gives back 0 for noise, other kinds, or a flow integrated by anything but Runge–Kutta 3. Otherwise it runs batches of at most `kBatchSteps` through `code->pair` and stops at the first short batch. The caller finishes the rest starting with the failing iteration. The header documents this contract. The callers still need a look to make sure they use the returned count that way.

Tests must pin down that machine code, register program and interpreter agree bit for bit, for maps and for Kutta flows, step by step and in transients, including the fault cases such as NaN results and parameters beyond double range. A test forces the register path by resetting `nativeCode`, and it asserts the code exists wherever `NativeCode::Enabled()` holds, so a silent fallback cannot hide a missing generator.